On Windows, the paths our Git lookups produce (the user's global excludes file, the candidate global configuration files, and paths expanded from "~/") are glued together with "/". They come back in a mixed spelling such as "C:/d/.config/git/ignore" or a home folder with "/.config/git/ignore" tacked on. Paths elsewhere in the tool now use the platform's separator, so these do not match the same file written the native way, and they look inconsistent in output. These paths should come back in the platform's usual spelling, and the tests should check for that.

The helpers that locate the user's Git files build their results by joining strings with "/". find_global_excludes_file appends ".config/git/ignore" to HOME, or to USERPROFILE when HOME is empty. possible_global_configuration_files and possible_global_excludes_files join XDG_CONFIG_HOME, HOME, USERPROFILE and HOMEDRIVE plus HOMEPATH with fixed suffixes. expand_user_path swaps a leading "~" for the home folder. The tests expect exactly those forward-slash strings. The in_home lambda even rebuilds the expectation by pasting home.path() in front of path->substr(1).

The path-component code is gaining a platform_path_spelling helper, and the Windows join now writes a backslash. The crawl and the agent install targets are being moved to the platform's spelling too. If the Git file lookups keep emitting "/", they become the one place whose paths do not compare equal to the same file found through the crawl or typed by the user. I want them to join through the same append path, so on Windows the results carry backslashes and elsewhere nothing changes.

In the tests I will not hard-code two sets of strings under #ifdef. I will keep the readable forward-slash literals and pass the expectations through platform_path_spelling, using a small spelled lambda over a vector. That matches how the agent-target test is being written. For the global-excludes cases, in_home treats a "~/" expectation as home / path->substr(2), so the TempDir join picks the separator, and it spells every other path. The check now looks for "~/" rather than a bare "~", which matches what it really strips. The USERPROFILE fallback expectation gets spelled as well.

There are a few edge cases to keep in mind. The HOMEDRIVE join "C:" plus "/d" must still come out as one path ("C:\d\..." on Windows). Files named directly by the environment, such as GIT_CONFIG_GLOBAL "/g", are handed back as given, so I leave those expectations alone. A verbatim "\\?\" path must keep its separators, because only "\" separates there. The spelling helper already leaves those as written, and that is the lookups' business rather than this test's. "~other/x" and a missing home still give nullopt. I also change the expand_user_path cases to "~/x/y" and "/abs/x". With a single component after the root, a conversion of interior separators would go untested. With two components, the test shows that the whole tail is respectified, not just the join point. It also shows that an already absolute path is spelled natively rather than returned untouched.

So the tests should pin down the following on every platform. The candidate lists keep their order and contents. Each entry, the excludes file and each expanded path are in the platform's spelling. On POSIX they come out byte for byte as they did before. The implementation side still needs a look: every join in these lookups should go through the shared append and spelling code rather than string concatenation, or else the Windows expectations will fail.